When a directory (LDAP) user is turned into a local shadow account, an overlong display name or mail address is silently cut to fit, so the stored name or address may no longer be that person's. Such texts should be refused with invalid argument, as an overlong user name already is. User records should also report when a failed-sign-in lockout ends, in `locked_until`.

Today `auth_db_user_make_ldap_shadow` checks only the user name. It measures the name with strnlen inside the username field's size and refuses it if the name or "ldap:" plus the name would not fit. The display name and mail are then copied with the cutting setter, which shortens them at a character boundary. I want to refuse them instead. I'll use `auth_text_fits`, which treats null as empty and measures within the target field's size, so a caller's fixed field without a NUL is still read safely. A 127-byte display name or mail fits, and 128 bytes is refused. So is 126 ASCII bytes followed by a two-byte character, which is where cutting would have dropped the whole character. The test should cover these cases, check that texts which fit come back whole, and check that an id longer than the id field is refused.

Separately, `fill_user` has to fill the new `locked_until` from column 17. Each query that feeds `fill_user` probably needs that column selected at index 17, and I still need to look at them. The header comment should say that new users' names are refused rather than cut.